Several test files each define their own copy of the helper that raises the process's open-descriptor limit. One of these copies is POSIX-only, and another has its own Windows branch. The copies should be replaced by one shared definition that every test uses and that builds on every platform. This keeps the copies from drifting apart.

This test file defines its own allow_descriptors(rlim_t) and includes sys/resource.h for it. The function returns true when the soft RLIMIT_NOFILE is already at least `needed`. It returns false when the hard limit is below `needed`. Otherwise it raises the soft limit and reports whether setrlimit succeeded. The raised limit is inherited by the daemon the test starts afterwards. The abuse tests have a near-identical copy that adds a Windows stub returning true. I am moving one definition into the shared http testing header, inside talvo::http::testing, which this file already pulls in through `using namespace http::testing`. The shared version takes std::uint64_t so the signature is the same on every platform, and it casts to rlim_t internally.

After the move, the local copy and its sys/resource.h include have to go. Otherwise the call would be ambiguous or the definition would be duplicated. The existing callers, such as the skip guard when the limit is under 4096, should behave as before. I should probably check whether any other test file still carries its own copy.